The vector and angle maths under every moving thing is slower than it needs to be. Each step, each thing turns angles into components and back, takes ranges and directions to other things, and pays for out-of-line calls, a 64-bit division in every arctangent, and a second square root even when nothing moves vertically. Things at rest or moving level are the common case. I want these paths cheaper, but every angle, length and component must stay exactly what it is today, including for very long vectors and the extreme values of the range.

Today LqArcTan lives out of line in the maths library. It takes the magnitudes a and b of the two components and always indexes _lqArcTanTable with a 64-bit quotient, (b << 8) / a or (a << 8) / b. That keeps vectors longer than 2^24 pointing the right way, since the index never exceeds 256. But it means a call and a wide division for every direction. AngleSin, AngleNegCos and the XY range and direction helpers are also out of line. ComputeVector always takes the second root, and the second arctangent unless the length is zero. ComputeComponentVector always multiplies through, even at zero length.

I plan to make the hot helpers inline, probably in the headers, and give LqArcTan a 32-bit quotient whenever the shifted smaller magnitude fits, falling back to 64 bits otherwise. Narrowing the index type or clamping large inputs would look simpler, but it would change directions past 2^24, so I won't do that. The edges that need care are the zero vector, equal magnitudes (index 256, the last of the 257 entries), magnitudes right around 2^24, and INT32_MIN, whose magnitude is 2^31 as a ULONG.

For the vector conversions, zero length gives zero components through the shifts anyway, so clearing and returning 0 changes nothing. When dz is 0, the old path takes the root of h squared and LqArcTan(h, 0). That should give h and 512, assuming LqSqrL is exact on perfect squares and the table starts at 0. The angle is still written only when h is nonzero. The tests should pin all of this. I'll keep the old 64-bit arctangent as a reference and compare it against the new one on every vector up to ±300 and on a grid of edge values, positive, negative, divided, and INT32_MIN. I'll also compare both conversions against their plain two-root forms at rest, at level, and at the 16-bit extremes.